Listing what is inside a folder on an MTP phone is slow today. We can only ask libmtp for a folder's files and folders, and it fetches full metadata for every object, one request each. That costs a lot on folders with thousands of photos. It also costs a lot when all we want is to know which storages have anything in their root, for example when a phone reports its storages only in part. We want a way to get only the object handles of a folder, at roughly the cost of the handle list itself, with nothing else about each object.

This file already interposes libmtp's LIBMTP_Get_Filemetadata: our exported definition finds libmtp's own definition and forwards to it, then reports the described file to the thread's WatchingObjects. LIBMTP_Get_Files_And_Folders calls Get_Filemetadata for each handle it gets, so that is where the cost of every object goes. I'll add a second thread_local scope, CollectingObjectIDs, built the same way as WatchingObjects. It holds a reference to a caller's vector and chains to the previous collector so that scopes nest. While a collector is active, our LIBMTP_Get_Filemetadata pushes the id onto the vector and returns nullptr before it calls libmtp at all. libmtp then treats each object as failed to describe and returns an empty or short list, but we have the ids.

The hook has to be noexcept, because an exception must not cross libmtp's C frames. So a bad_alloc from push_back goes into an exception_ptr, later ids are skipped once one failure is held, and the caller rethrows it after the libmtp call returns. The caller is childIDs in the other file. If libmtp's calls don't reach our definition, the objects come back described, so childIDs still counts those entries. Because every object "fails", childIDs only treats an empty list with error texts left on the stack as a real failure. Tests should pin down that ids come back in the phone's order, that no metadata requests are made, that nested scopes restore the previous collector, and that a stored allocation failure is rethrown.